A map whose stored width or height is damaged, and far larger than any real stage, makes MapGrid::Resize compute a row shift too big for the cell index. That produces a broken grid. Resizing should instead cap such sizes, so bad data can't corrupt cell lookup.

Right now Resize only floors widthBlocks and heightBlocks at zero with std::max. It then takes shift_ from the bit width of the width plus twice kMapMarginBlocks minus one, and sets rows_ to the height plus twice kMapMarginBlocks. If a corrupted map asks for a huge width, shift_ grows past what the cell index can hold, and the row math overflows or wraps. Block placements are 16-bit, so nothing can ever sit beyond 32767 in either direction. Any larger size has no real content, and it is harmless to cut it down.

I'll swap std::max for std::clamp to the range 0 to 32767 on both dimensions. That keeps the single normalisation step in one place, so I don't need a separate error path. Callers still get a usable, empty-beyond-range grid. Negative sizes still become zero. A test should resize with values far above 32767 and check that the grid's width, height and shift match a 32767 resize. A second test should resize with negative values and check the result is still an empty grid. Whether callers read back the requested size and expect it unchanged probably needs a look.